When the window arranger has to share a row of title bars between windows, it does not care whether a frame ends up too narrow to show its whole title. It may then leave two titles shortened where a different choice would leave only one. Frames should be wide enough for their whole title wherever the other goals allow it, and the arranger should prefer arrangements where fewer titles get cut.

Today a Marco carries only minimum, maximum and preferred sizes. The scoring in Puntos ranks, in order, area outside, icons, labels, form, labels not whole, and then whole bars. When two candidates tie on all of these, the first one tried wins. Nothing records how wide a frame must be to show its whole title. The row builder in FilasDeBarras raises each step to the icon and then to the label, and it stops there. I add to Marco the width at which the bar shows its whole title. I make it the last rule in Mejor, a count of frames narrower than it, so every earlier rule keeps its priority. FilasDeBarras gets a third raise, Entero, after Etiqueta. PreferidoDe widens the preferred size to the title width, still bounded by the maximum.

The test should pin down a real tie that only this rule breaks. A first window of 650 by 352 in a 700 by 400 area pushes the other three two rows below its bar. There a neighbour's frame is at most 510 px wide, and two of the three titles need 520 px. Placing the 150 px title beside one of those leaves exactly one frame too narrow. A test should check that count and that every title stays in sight.